When a conversion asks for a rotation or a mirror image and nothing else, with no resize, stamp, CMYK TIFF or colour model, the output comes back with the source orientation and the request is silently ignored. Rotating by 90, 180 or 270 degrees, or flipping horizontally or vertically, should always give an image that is actually turned or mirrored. A full turn or no turn should still leave the image untouched.

ChangeResolution only adjusts resolutionX and resolutionY. It calls RedrawImage only when addImageStamp or addTextStamp is set, when the format is kImageFormatTIFFCMYK, or when colorMode is nonzero. In every other case it falls through to the path that keeps the source pixels, so any rotationAngle or flipFlags on the context is dropped. One existing test even states that without a redraw the rotation is not applied, and that check now has to go. I could force a redraw whenever rotationAngle or flipFlags is nonzero, but that would redraw for 360 degrees, which changes nothing. Instead I build the transform with CreateOrientationTransform(g, h, flipFlags, rotationAngle) and redraw only when it differs from the identity XMatrix. That skips 0 and 360 degrees and probably any combination of flips and turns that cancels out.

The new tests should take a wide, two-coloured picture with a white corner and cover 90, 180 and 270 degrees plus each flip. For each one they should check the output size, the resolutions swapping on quarter turns, and where the corner and the halves end up. They should also confirm that 0 and 360 degrees keep the 1000 by 500 original as it was.